The desktop end-to-end tests repeat the same setup and teardown in nearly every case. Each one builds its own demo path and waits for the window. It then looks up the window's geometry separately, spells out the xdotool mousemove arithmetic by hand, and writes its own SIGTERM, wait and demo-read sequence. This noise hides what each test is really checking, and it makes new desktop tests tedious to write. I want the fixture to provide these common steps so that each test reads as the behaviour it checks, while every test goes on checking exactly what it checks today.

Right now the fixture's Start waits for a window named ZAF via xdotool search. It then polls up to 100 times, every 100 ms, until the game's cursor shows at 512, 384. It returns the window id, or an empty string. Half the callers then call WindowGeometry on that id straight away, even though Start has just computed that same geometry inside its loop and thrown it away. The tests that record also each build dir + "/seen.dem" themselves. They build "xdotool mousemove X Y" strings with std::to_string(g.x + ...) concatenation, and they end with game.Signal(SIGTERM), ASSERT_EQ on WaitExit(3000) and ReadDemoFrames.

Most callers want the geometry more than the id, so I'll have Start return the Geometry it already has. An empty Geometry() means failure, and callers check it with ASSERT_GT(g.width, 0). The id still matters to the resize, F11 and icon tests, which pass it to xdotool windowsize and xprop. I'll keep it in a fixture member, windowId, which Start fills in. Returning a pair or a struct would work too, but a member keeps the common call site to one line. Tests that need the id can bind a const reference to windowId. One catch is that windowId is set from the search before the polling loop, so it may be non-empty even when Start fails. Every caller asserts on the width first, though, so that never matters.

The demo path becomes a fixture member set in SetUp after dir exists. I'll add two helpers. PointerTo(g, x, y) returns the mousemove command as a prefix, so callers can append "click 1" or "sleep 0.2 mousemove_relative ...". EndAndReadDemo(game) sends SIGTERM, waits, and returns ReadDemoFrames(demoPath). PointerTo can be static because it only needs the geometry.

One behaviour shifts here. The exit-code check was ASSERT_EQ inside the test body. Inside a helper that returns a vector, ASSERT can't end the test, so it becomes EXPECT_EQ. On a bad exit the test still fails, and it then goes on to read the demo. That seems acceptable, maybe even more informative, since the frames checks will also report. Still, it's worth noting that a crash no longer stops the test at that point.

The full-screen Ctrl+F10 test uses Start too, and there the geometry is the whole screen. It previously came from WindowGeometry(id), and Start computes it with that same call, so nothing changes. The CursorAt calls keep using the same g. The focus test still checks the absolute pointer location "1500 900" through getmouselocation, which doesn't depend on these helpers.

Since this is a refactor of tests, the check is that every existing desktop test still passes unchanged. That means the held-button test still sees more than 40 frames and both inputs released, and the focus test still sees no buttons in any frame. It also means the resize, F11 and icon tests still find the window by windowId. A failing Start should still report the game's stderr through ADD_FAILURE and then stop at the width assertion.